The session start is currently recovered by parsing the "t" field back out of whatever history line gets written first. If a line has no such field, the session never begins. A line kept from the last run and written at startup could also be mistaken for this session's start. Each record should open the session with its own time, taken when it is recorded. Leftover games from earlier runs should not open it.

Today WriteHistory sets sessionStart_ the first time it runs, from RecordReal(line, "t") on the text it is given. So the session start hangs on the line's format: a missing or unparsable "t" yields 0 and leaves the session unopened. WriteLeftOpenGame works around this by saving sessionStart_ before writing the kept line and restoring it afterwards. I'd rather have callers pass the record's time, since they already know it. RecordSpinInHistory has r.start. RecordDoubleUp, RecordAward and the resumed double-up path in ResumeInterruptedGame call d_.NowLocal() for the line, so each reads the clock once into a local and passes that same value in. That way the line and the session start can't disagree.

I'll split the writer into two parts. WriteHistory takes the time and opens the session. A plain AppendToHistory does only the write, and WriteLeftOpenGame uses it directly, so the save-and-restore dance goes away. The header declaration needs the new parameter. A test should check that sessionStart() equals the first record's own time, and that a leftover open game written at startup does not set it.